The AppLog tests carry more ceremony than they need. The per-case table struct is spelled over several lines, and the unwritable-log test ends with a redundant explicit success marker. The tests should read more compactly with unchanged coverage, in line with the tidying of the neighbouring language tests.

The table-driven test EachFlagShapesTheMessage declares its Case struct, with an int flags and a const char* expected, across four lines before the cases array. A one-line declaration holds the same two fields and keeps the table next to its header, which matches how the language test's Case now reads. AnUnwritableLogLosesTheMessageQuietly calls AppLog twice after the folder is gone and then calls SUCCEED(). In googletest a test that returns without a failure or crash already passes, so SUCCEED() only adds noise. The test's real point, that AppLog does not crash or throw when the log cannot be written, is carried by the two calls reaching the end.

I leave the expected strings, flag combinations and thread test alone. Nothing the tests check should change; the suite only needs to compile and pass exactly as before.